Leaving out repeated fill-ups (rows with the same day and fuel as an earlier row) relies on a hand-rolled open-addressing hash table with linear probing. How fast it runs depends on how the keys spread under the hash. Keys that cluster could make probing long, and the code is hard to check by eye. I want this step to run in a predictable time whatever the data looks like. Its results must not change: the first row of each day-and-fuel pair is kept, later ones are dropped, and each dropped row gets the same note naming that first row.

Today `dropRepeatedRows` sizes a power-of-two table to at least twice the row count, with a minimum of 16 slots. It places each `dayAndFuel` key with Fibonacci hashing and walks forward on collisions, storing key plus one so that zero can mean a free slot. The behaviour is right, but the cost of each lookup depends on the length of probe chains. Keys built from a day and a fuel amount are structured data, so I can't rule out clustering. The slot layout and the plus-one trick are also more machinery than this job needs.

I'd rather sort. I collect (key, index) pairs for the rows that have a key and sort them. Because the index is the second element of each pair, every run of equal keys starts at the row that comes first in the file. For every later entry in a run, I record the first row's `row` number in a `sameAs` vector indexed by position. A final pass in file order then either emits the note or compacts the row into place. That keeps the notes in file order, the kept rows in their original order, and the message text unchanged, "the same day and fuel as row N: left out". The cost is n log n however the keys fall, and memory stays in flat vectors that are freed whole, which was the reason the old comment gave for avoiding node-based containers. I'll rewrite that comment. `std::next` needs `<iterator>`. I should also confirm that `<algorithm>` is already included for `std::sort` and `std::find_if`.

There are some edge cases. Rows whose `dayAndFuel` is empty never enter `keyed`, so they are always kept, as before. Empty input gives empty vectors. `sameAs` uses 0 to mean "no repeat", so this depends on `FillUp::row` never being 0. File rows are probably numbered from 1, but I should check where `row` is set.

A test should cover several things. Three rows with the same key must keep only the first, and both notes must name the first row, not the second. Repeats mixed with other rows must come out in their original order. Rows without a key must survive. Input with no repeats must come through unchanged, as must empty input.